When playing backwards faster than 1X, turning back a little after a key frame leaves the picture frozen at the turn for too long. At 3X with a turn 12 frames past a key frame, the player stands still until it is sure the decoding of the group before keeps pace with playback, about 310 ms, even though that decoding would finish only slightly late. The first picture back should follow within about 280 ms, because a brief hold later looks better than a long freeze at the turn.

Today AheadOnCourse releases the hold at the turn only when the decoding ahead, extrapolated from its pace so far and padded by kAheadMargin, would end no later than the playing time of the shown block's pictures before the current one. That time is ShownBlockSpanBeforeMs divided by the clock speed. At 3X that playing time is short. Say the block at the turn decoded faster than it plays but the group before decodes a little slower. Then the condition only becomes true once enough pace has built up, so the picture stands at the turn for roughly 310 ms. The strictness makes sense at 1X and below, but not when going fast.

I mean to give the check some slack, a new constant of 100 ms added to playUs. It applies only when the speed is above 1.0 and m_pace.keepsPaceBelow is above the speed, meaning the turn block kept pace at this speed. With that slack the clock resumes once the decoding would finish within a tenth of a second of the shown pictures' end. One option was to lower kAheadMargin, but that would loosen every reverse case. Another was to cut kMaxTurnHoldUs, which caps the hold without telling a near miss from a hopeless one. Granting the slack only in the fast, kept-pace case leaves 1X and slower playback as they are. Any hold this causes later is brief.

For the test I extend TurnedBackAt with an optional flag to stamp hand-overs with steady wall time, because there's no play clock group here. A new sample turns 12 frames after a key frame at 3X. It measures the wall gap between the first two pictures from the turn and expects it at or under 280 ms. That sits between the new figure of about 250 and the old one of about 310. Timing is noisy, so the test uses ExpectRightInOneOfFiveRuns.